A template that loops forever, such as "Do : n = n + 1 : Loop", never returns, so page generation hangs. Pages should be stoppable by a configurable TemplateStepLimit setting. The resulting error text should name the line and column of the runaway loop, so the author can find it.

Interpreter::handleError fills in line, column and source text only when the failing instruction offset falls inside a statement region. A step-limit error is probably raised at a loop's closing backward jump. That jump belongs to no statement, so the page would get the error with no "Error At Line" position. A loop is the very case where the author needs to know where it ran on. So for kStepLimitError alone I look through the current proc's regions, which are sorted by start. I use upper_bound on `at` and step back one, which finds the last statement starting before the jump. If no region starts before it, I leave the position empty rather than guess. I keep this fallback to step-limit errors so other errors keep their exact positions.

The template system reads TemplateStepLimit and passes it to the engine. A missing or unreadable value, or 0, means no limit. The test should check that a looping page fails with "step limit" followed by "Error At Line 2 ,Column ". It should also check that a 100-step For loop still outputs 101, both with a limit of 10000 and with an unreadable setting.